The benchmark program measures filtering, reports and the chart, but it cannot time the stock movement windows (product entry and exit) against real shop data. I want a way to point the benchmark at a copy of a small shop and a copy of a large shop and time those windows on both. That tells us whether movement handling scales with data size. The existing benchmark runs should behave as they do now.

Today main() sets the offscreen platform, builds a QApplication, parses options such as runs, only, data, report-months and needle, and then runs the filter, report and chart parts. Each of those works off a folder given with the data option. A movement benchmark is different. It should run on two existing shop copies, a small one and a large one, so the cost of the entry and exit windows can be compared across sizes. Bolting it onto the only/part selection would tie it to the single data folder. So I'll add two options, small and large, each taking a directory. When both are set, main prepares the Firebird lock folder, calls benchMovements from a new MovementBench header with both paths and the run count clamped to at least 1 with std::max, and returns before the other parts. If only one is given, the normal benchmark runs as it does now.

The real work goes in the MovementBench unit, which probably drives the new entry and exit windows much as the new tests do. Those tests keep their own copies of helpers like activate, press and click, which I'm moving out of the register tests into a common tools header. The opening comment should say that the benchmarks drive real windows, not just charts. What needs checking is that both options really do switch the path, and that runs of 0 or a negative number still give one run.